The `erros` command only needs to print the errors recorded by the last import. Today it cannot be trusted to work on a program folder that is read-only, or while another process (such as a running import) holds the folder's write lock. It may also leave traces in the folder: lock files, database journals, schema upgrades. We want `erros` to act as a pure reader. It should succeed in both situations, print the usual report, and leave every file in the program folder exactly as it was.

The existing CLI tests check that `erros` prints the last import's errors and that it fails with "Não existem erros para impressão." when there are none. Nothing checks how it treats the folder itself. Probably the command opens the work database the same way an import does, for writing, and may take the folder write lock or upgrade the schema. The other test changes point the same way: a read-only open of the database that must not create ERROSVALOR, and a check that an import holds the lock while its last step runs. So the reader path has to avoid the lock and any write.

The end-to-end test I'm adding runs an import that leaves errors. It then takes the write lock with `FolderWriteLock::acquire`, snapshots the folder, and bind-mounts the folder read-only over itself. Finally it runs `erros --pasta ... --texto` and expects exit code 0, the report heading, and an identical snapshot afterwards. A read-only bind mount is better than chmod because root ignores file permissions, and test runners often run as root. The mount needs privileges, though. If the bind fails, I still run the command under the lock and compare the snapshots, then skip with a note saying so. If the bind works but the remount to read-only fails, that is a real failure.

The unmount lives in a small RAII struct, so the folder is released even when an assertion bails out early. The skip comes last, after the unchanged-folder checks, so a skipped run still checks what it can. The test needs the `sys/mount.h` include, the folder-lock header, and the snapshot helper.